The search screenshot tool can only show phrase results for "living water" or the concordance at "WATER". It cannot show a search for all of several words. I want a third mode that runs an all-words search for "yahweh god said" across all books, so that this kind of result list can be captured and checked as well.

Right now, in its search mode, the tool opens frmSearch and ticks chkBxLiteralSearch by clicking it. It then clicks scope button 0, types "living water" and presses btSearch. So every search it captures is a literal phrase search. Since the literal box is the only thing that chooses between phrase and words search here, the simplest path is a new argument value, "words". It skips the click on chkBxLiteralSearch and enters "yahweh god said" in place of "living water". Everything else stays on the existing path: the same scope button, the same search button, and the same raise. I'd rather not add a separate branch.

The new mode assumes the literal box starts unchecked. That needs a look, because otherwise skipping the click would still leave a phrase search. The header comment has to list search|words|index. A manual run should show multi-word hits in all books, not phrase matches.